The client only redraws the 3D view when the 50 ms tick timer fires, so movement looks like it runs at about 20 frames per second. Motion steps visibly and turning feels jerky, even on screens that refresh much faster. The game logic should keep its 50 ms tick. Drawing, though, should happen as often as the screen can show frames, with moving things placed smoothly between ticks. The view should also survive a frame that fails to draw rather than breaking. Smooth motion is what makes the client feel responsive.

Today TAdventure builds its GameWorld with just the loader, and a single QTimer, timer_, calls Tick() every kTickMs. The view repaints only when something asks it to, which in practice is once per tick, so the picture changes at tick rate. The world needs to know when a frame is drawn between ticks, so it can move what moves to an in-between position and put it back afterwards. I construct the world with GameWorldOptions{.smooth_drawing = true}. I give the View a pair of frame handlers that its paintGL calls just before and just after renderer_->Draw, and I wire them to game_->BeginFrame() and game_->EndFrame().

For pacing I add a second timer, frame_timer_, rather than speeding up timer_. The tick still drives networking and game state at a fixed rate, and only drawing needs to go faster. The timer's interval comes from the primary screen's refresh rate, falling back to 60 when there is no screen or it reports 1 Hz or less. The interval is at least 1 ms. Its timeout only calls view_->update(), with view_ as the context object so the connection goes away with the view. Where vsync is on, the buffer swap probably paces frames anyway. Because the after-draw handler must always run to restore positions, paintGL catches exceptions from Draw, logs a warning and skips the scene for that frame. The destructor stops frame_timer_ as well as timer_, before the view is deleted. The header comments, which wrongly called the 50 ms timer the frame timer, need to say tick timer instead.

A test should check that BeginFrame and EndFrame are always paired around a draw, including when Draw throws. It should also check that the world's real state after EndFrame matches the tick state, and that the interval fallback works when the refresh rate is zero.